When a change plan holds an old entry with no new source, one that only has to step aside for something placed beneath its name, the placement step has no way to handle it. Such entries should be moved aside under their leftover name and kept there, so that a failed run can restore them just as it restores anything it replaced.

Today move_into_place does everything for a destination in one go. It stages the source beside the destination. If something is already there, it runs the move_aside hook and renames the existing item to its leftover_name. Then it renames the incoming copy into place, and it calls put_back if any step fails. The move-aside part is buried inside that function, so place_planned cannot use it for a placement whose source is empty. That case comes up when an old entry only has to clear its name for something coming in below it. I am pulling that step out into its own move_aside. It keeps the same before_step hook, rename_replace and io_error_at failure, so move_into_place behaves exactly as before and both paths share one route.

place_planned then chooses by whether sources[i] is empty. On failure it still walks back the earlier placements with put_back and each entry's replaces flag. move_aside assumes the leftover name is free, and the header should say so. The header comment for put_back should also say it undoes move_aside. Tests should check three things. An entry with no source ends up under its leftover name. A later failure brings it back through put_back. A hook that fails at move_aside stops the run with nothing renamed.